While the help window with its embedded browser is open, the windows behind it still react to clicks, even though it is meant to be modal. A second click on the album tab, for example, opens a second help window. Nothing behind the help window should take mouse, wheel, key or context-menu input until it closes. The help window itself and its own menus and pop-ups must keep working normally.

TForm41 is a QDialog run through exec(), so Qt's modality ought to block the windows behind it. With the browser inside, that modality does not hold. Clicks reach the forms behind, and the album tab can open a second help window. I don't want to chase why the modality breaks. Instead I'll filter input at the application level for as long as the dialog runs. An RAII object works well here: it installs itself on qApp when created and removes itself when destroyed. TForm41 overrides exec() to hold one of these around QDialog::exec(). The filter only acts on mouse press, release and double-click, wheel, key press and release, ShortcutOverride and ContextMenu. Everything else passes, so painting and layout go on. An input event passes if its widget's window, or any window found by climbing through parentWidget()->window(), is the guarded window. That lets pop-ups and menus parented to the dialog through.

The edge cases are non-widget receivers, which I let through, and pop-ups, which are separate top-level windows. The class goes into the form utilities header so other forms can reuse it. The test should build a window behind, a front window, and a Qt::Popup child of the front window, each with a button. It clicks all three while the blocker is alive, then clicks the behind button again afterwards. The expected result is exactly one click each: the behind click lands only after the blocker is gone, while the front and pop-up clicks land while it is alive.